When the day reload reads a list that may be cut, it deletes every cached row of that day that has no number (-1), even rows for bookings the list does not carry. It also leaves the day untouched while a save's row is held under another program's lock. The reload should drop a numberless row only where the list carries a booking with the same start and tables, with differently written table lists counting as the same. Unrelated pending bookings should stay in the cache, and held writes the list already carries should not land twice.

In this file, the window's saved reservation is identified by a local struct of start and tables. The start is normalised with CacheMoment and the tables come from TableListOf. recordOf compares each history record against that struct, using CacheMoment on zzim_regdate and NormalTableList on zzim_table. The other side needs the same comparison. The day reload decides which numberless rows a listed booking accounts for, and the held-write dropping decides whether a queued add is carried. Both need "same start, same tables" to mean exactly what it means here, including tables written differently such as "A1;02;B2;3" against "A1;2;B2;3".

So I'm moving that notion into a shared BookingSlot built by SlotOf, one function taking a start and a table list, and comparing by value. savedReservation returns SlotOf of the picked moment and the window's table list. recordOf builds a slot from the record's two fields and compares it with !=. Keeping two parallel normalisations would risk the history lookup and the cache deletion disagreeing about whether a row is the same booking. SlotOf must apply the same normalisation CacheMoment and NormalTableList did, or the history match breaks. It needs equality, and probably inequality too. PickedMoment's output and the record's regdate text must both be accepted.

Elsewhere, dayDeletion stops including the unnumbered marker in its NUM list, and a new step deletes the day's -1 rows whose slot a listed booking has. The cut-list test should show this. After the reload, the day keeps a -1 row with different tables ("A1;2") and one at another time. The row whose tables differ only in writing is dropped. The rebuild still drops every -1 row.